In the style-keeper database test fixture, a test can ask for screenshots in only two ways: one for "the next dialog that is not a prompt" and a separate one for the simple-search prompt. A test cannot name which dialog it means. So if some other dialog shows first, that one gets captured, and a test cannot ask for pictures of several different dialogs in one run. We want tests to ask for a screenshot of a specific dialog type by name, with any number of such requests, each taken once.

Today the fixture holds two strings. `shot` is used by `Shot(QWidget*)` for whatever dialog passes through it next, and is then cleared. `promptShot` is checked inline in `AnswerSearchDialog` for the `TFormSimpleSearch` prompt. Nothing ties a request to a particular dialog class. In the print tests, the picture meant for the options dialog or for the preview depends on which of them reaches `Shot` first, and the two fields duplicate the same take-once logic. I plan to replace both with a single map from the dialog's class name to the picture name. `Shot` will take the entry for `w->metaObject()->className()`. Because the entry is removed, each picture is still taken once and later dialogs of that class are skipped. The prompt branch then calls `Shot(prompt)` instead of its own copy of the logic.

Keying on the class name string rather than on a type or pointer keeps the call sites simple. The catch is that the key must match the class name as moc reports it, including any namespace, which is why the preview is requested as "kr::PreviewDialog". Every caller has to move to the map: the search test sets its entries conditionally per case, and the print tests name "TFormOptions" and "kr::PreviewDialog". A key that is never matched simply leaves no screenshot, so the tests should check that the expected images actually appear.